When a profile is saved through the save dialog, the chosen name has to end in ".bin". Today that handling is wrong in one of two ways. Either a name that already ends in ".bin", or ".BIN" in some other case, gets a second ".bin" added, or a name without it is written as typed. The wanted behaviour is that ".bin" is added only when the name does not already end in it, so saved files get predictable names.

I want one small helper, declared beside ReadFile and WriteFile, that takes the dialog's chosen path and returns the name to write under. It looks only at the path's extension. It lowercases that extension byte by byte, casting through unsigned char before calling tolower. If the result is ".bin", it returns the path unchanged. Otherwise it appends ".bin" to the whole path instead of replacing the extension. That way "p.txt" becomes "p.txt.bin" and the user's text is kept. Comparing case-insensitively means "PROFILE.BIN" stays as it is. Whatever save path currently builds the name probably needs to call this helper, and I still need to check that.

The tests should cover the edge cases in a table. A bare name gains the suffix. Names ending in ".bin" in either case are left alone. "a.binx" does not count, so it gains ".bin". A directory part is preserved. A dotfile such as "/home/u/.bin" has no extension under std::filesystem rules, so it becomes ".bin.bin".